The import window carries two near-identical routines for QIF and OFX imports that differ only in which file list and mapping panel they read. They should share one path, so that a fix to how new accounts are created and recorded cannot drift between the formats.

Today runQifImport and runOfxImport each build a NewAccounts with the repository and the panel's new accounts for nextSortOrder(). Each copies the panel mapping into chosen, overlays each new account's id by source key, and calls importFiles with its own file list. The only differences are m_qifFiles versus m_ofxFiles and m_qifPanel versus m_ofxPanel. I'll fold both into one member that takes the files, the mapping and the new accounts as arguments. startImport then picks the inputs per format. I'm not passing the panel object itself, because the panels may not share a type I can name here. Plain values keep the helper free of panel knowledge.

One subtlety: the old code called mapping() twice, once for chosen and once for importFiles. Now it is read once and used for both. That should be equivalent, but it's worth confirming that mapping() has no side effects. The header declaration changes to match, and the ternary in startImport turns into an if chain. A test should check that for both QIF and OFX, chosen holds the panel mapping with new-account ids filled in, and that the import receives the right files.